Callers of the bill line procedure must say whether a line is posted or reversed by passing the strings "0" or "1". Any other string compiles and silently counts as a reversal, and call sites are hard to read. The choice should be a typed, closed one that reads as post or reverse everywhere, from the tests to the till, while the procedure still receives the same values.

The empty-box refusal test should also check the caption on the empty-price message for each bill kind.

Today BillStore::callLine takes a QString flag1. It compares it with "0" to decide two things: whether a stored bill deleted since is refused, and whether the handler is adopted. callProcedure passes the string straight through as @flag1. deleteBill passes "1", and SaleStore::callLine and TForm_store_xs1 pass "0" or "1" through. Because only "0" is tested, a typo would go through as a reverse on the store side yet reach the procedure as-is. I will add an enum class LineAction with Post and Reverse next to ExtraParams and take it in callLine and callProcedure. callProcedure becomes the one place that maps it to the text parameter, "0" for Post and "1" for anything else. I prefer this to named string constants because constants would still let any QString through. The header comments for callLine, addLine and deleteLine should speak of Post and Reverse instead of the flag values. Every caller changes with it: the sale store and its form, deleteBill, and the tests that call callLine, here and in the till and fixture tests.

In this test file, the full-bill lock check and the over-long header text check now pass LineAction::Post. While I am in the empty-box test, I also want it to pin the message caption for the empty price box, Edit_cl_dj. The test should expect "信息提示" for purchase_receipt and "信息提示:" for every other kind. It reads the caption from script().messages().last().